In the File menu test suite, the tests for the About and Preferences windows each check that choosing the menu entry again leaves exactly one visible window. Each test does this with its own copy of the same counting loop over the top-level widgets. The tests should share a single way of counting the visible windows of a given kind. That keeps the two checks consistent, and later window tests can reuse it.

Right now AboutShowsOneWindowHoweverOftenItIsChosen and PreferencesShowOneWindowFromTheShortcutAndTheMenu each declare a local counter. Each walks QApplication::topLevelWidgets() and adds one for every widget that qobject_cast accepts as the target class (aboutWindow in one test, preferenzeWindow in the other) and that isVisible(). Each then expects the count to be 1. The two loops differ only in the class name, which makes them an obvious candidate for a template parameterised on the window type. I'll make it a static member template of the AppFileMenuTest fixture, next to the existing helpers such as choose and invoice. It needs no fixture state, so static fits, and keeping it in the fixture scopes it to these tests rather than placing it in a shared utility file.

The counting logic must stay exactly the same. A window that exists but is hidden must not count, and a widget of another class must not count. The qobject_cast check comes first in the conditional, so non-matching widgets are skipped before visibility matters. The tests still assert equality with 1 through EXPECT_EQ, so a failure reports the actual count just as before. There is no new behaviour to pin down. The existing assertions about existing() returning the first window stay as they are, and both tests should still pass unchanged.